The file dialog test that reopens the dialog after a choice and then cancels it only covers the case where the window is active as soon as it appears. Some window managers activate a window late, after the dialog has already read its folder. In that case typing and cancelling may behave differently, and nothing checks it. The test should also cover delayed activation, so the cancel path is reliable on those desktops.

In StartsAtTheLastChosenFileAndACancelChangesNothing, the first Show types "../two/b.bin" and opens it. The second Show reopens the dialog, types, and cancels. The test expects the typed text to be "oth", no active popup widget, and a kDialogCancelled failure whose message is "已取消选择文件。". Right now the second showing is activated straight away, so the test never sees a window that gets focus only after the folder has loaded. That is the case where typed input or completer popups could go astray.

To make the delay happen, I need the underlying QFileDialog. The first Show callback can store &shown in a pointer, which relies on the same Qt dialog being reused when the wrapper is shown again; I should confirm that. Before the second Show, I set Qt::WA_ShowWithoutActivating and schedule QTimer::singleShot(500, qtDialog, ...) to call activateWindow(). Using the dialog as the timer's context means the timer is dropped if the dialog is destroyed. I use ASSERT_NE on the pointer so a null pointer fails the test cleanly instead of crashing. After the assertions on the typed text and the popup, I clear the attribute so later iterations of the cancels loop start from normal activation. Each iteration builds a new FileDialog, so the pointer is re-captured every time.